When a device's parameters are read out over the network, a single lost reply datagram leaves that value blank in the settings dialog. The read-out also keeps values from the device that was read before it, so a blank can be hidden by a stale value. Each read-out should start from an empty set of parameters and ask once more for any value that did not arrive. That way one dropped packet no longer costs the user a setting.

Today readParameters clears only the MAC address before reading. It then sends one get request per tag from 1 to kParameterCount and receives after each one. A value whose reply never arrives keeps whatever the previously read device left there. I will reset session.parameters to an empty DeviceParameters and record which tags actually got stored. To do that, ReplyReceipt has to carry the tag of a stored reply, not only its kind. After the 22 rounds, each tag still not stored is asked for once more, and a late reply from the first pass can fill a tag in the meantime. The result lists retriedTags and, of those, missingTags. A single retry is enough to cover a lost datagram without looping on a device that is really gone. Losing the MAC tag twice still ends in NotConnected.

A too-short reply stores nothing, so its tag is retried too. In the short-reply test the user-name reply is short again on the retry, so that test now expects two notices with the same title and text. The dialog-test helper cannot wait for the last record to end in "|21" any more, because a retry round may follow it. It should wait until some outgoing record ends in "|21". The read-out tests should pin down the retried and missing tags, the extra pause per retried tag, the retry sends, and that nothing from the other device survives.